The drop-down text editor on labels has two problems. Its width is fitted to the text only when it opens (the text plus one wide letter), so after typing or backspacing it probably no longer matches. The width should track the text after every key. Also, turning on automatic lower case currently switches automatic upper case off, so a host cannot keep both settings. The two options should be independent. While both are on, upper case should win, and typed text should be cased the same way as values that are set.

The existing test checks the editor width once, right after `DropDown`: it must equal the font's horizontal advance of "Paris!W" plus 6. Nothing checks the width after editing, and the sizing probably happens only when the editor opens. I want the same rule to hold continuously. The test should state it as a function of the editor's current text, that text plus a 'W' measured with the label's font metrics plus 6. It should clear the editor, then click 4, 5, W and Backspace, checking after each key. Clearing first and covering a removal catches a resize that only grows, and typing a wide 'W' matters for the measurement.

For case handling, the current test expects `SetAutoLowerCase(true)` to leave `AutoUpperCase()` false, so the setters clear each other. I will keep the flags separate so both can report true. Where both apply, upper case takes precedence. That way turning lower case on never silently undoes upper case, and turning upper case off exposes lower case. The old test only checked `SetValue` with "straße" becoming "STRASSE". It should instead type "Straße" into the open editor and press Return. With upper on, the value must be "STRASSE", so the ß expands to SS through full Unicode upper-casing. With upper off and lower still on, it must be "straße".

Finally, with both options off, `SetValue("Straße")` must keep the text unchanged, so no transform is left behind. I still need to check that the code applying case on key entry and on commit reads the flags with this precedence, rather than assuming only one can be set.